Checking whether a store was named from a raw UTF-8 header only needs the start of the CSV file. Today the two readers used for that check allocate and read a full large block, up to several MiB, for each file. That wastes memory and I/O when many stores are opened. The check should read only about as much as the sniff and the header line need.

NamedByRawUtf8Header opens the CSV twice. The first open is a CsvLineReader, to sniff the encoding and take the converted header line. The second is a plain LineReader, to take the raw bytes of the same line. Both constructors size the buffer to the whole file, up to kBlockSize plus one, with kMinBuffer as the floor, and the first Fill reads all of it. For a large file that is megabytes cleared and read just to compare one line. I will pass ReadAhead::kFirstLines to both readers. For CsvLineReader that means its new parameter. For LineReader, LineEnds::kAuto stays as before, and the new argument comes after it.

The readers must still behave fully if a header turns out longer than the first read or runs past it. The LineReader test that goes with this should pin that down. It should cover a first line longer than 128 KiB and a CR LF whose CR is the last byte of the first read. It should also check that lines match a reader that reads in blocks, with kAuto and with kCrLf alike.